A memo whose form gives it an explicit height ignores that height today. It always stretches to fill the spare vertical space. A small memo, such as the branch-documents list in the header group box, then balloons. A memo given a height should keep exactly that height. Only memos without one should stretch.

Right now MemoView::stretches() always returns true, and the constructor only sets a minimum height of four line spacings plus 12. The Qt layout therefore gives every memo the leftover height, whatever ui::Memo::height() says. Form code that sizes a memo, like the filial CNPJ memo inside a group box, has no effect. I want stretches() to depend on control().height() == 0. When the height is positive, I'll fix the QPlainTextEdit to it with setFixedHeight. A minimum alone would still let the memo grow, and only disabling stretching would still leave the size up to the layout.

The height can change after construction, so I'll apply it once in the constructor and again in syncSpecific when a Layout change arrives. A height of zero leaves the old minimum-and-stretch behaviour. Going from a positive height back to zero would keep the fixed height, which is worth noting. A test should check that a sized memo keeps its height and that an unsized one still takes the spare space.